The flag table that maps gadget flag names to values keeps every run in one long array. A separate table records where each run starts and how long it is. Those offsets and counts, and the total of 112, are all kept by hand. Adding or removing a single flag means renumbering every later run, and a slip silently gives a gadget the wrong flags. I want each gadget kind's flags defined on their own, with nothing to renumber. The full table and each run must still come out exactly as today. The file's constant should also follow the project's capitalised naming.

Today `rows` is a `std::array<FlagRow, 112>` holding every run back to back. Comments like "Button (12, 5)" mark where each run sits. A second array, `runs`, holds a `RunSlice` of first index and count for each run. It is indexed by casting the `FlagRun` value to `size_t`, and its first entry is a `{0, 0}` for `None`. `flagRun` takes that slice and calls `subspan` on `rows`. `flagTable` returns `rows` whole. So a run's rows are found from three hand-kept numbers: the array size, the start offset and the count. The comments must also agree with them, and the enum order must match the order of `runs`.

That is the fragile part. Inserting one flag into, say, `ComboBox` shifts every later start by one. The compiler only notices if the initializer count exceeds the 112, and even then it says nothing about wrong offsets. A stale offset just hands a gadget its neighbour's flags. I want each run to be its own array, so that its length is simply the length of its initializer.

I'll give each run a `constexpr FlagRow` array of its own: `WindowRows`, `ButtonRows`, and so on. A `Runs` table pairs each `FlagRun` with a `std::span` over its array, listed in the same order the runs have now. `flagTable` still has to return one contiguous span, so I compute the total at compile time. A constexpr lambda sums the span sizes into a row count, and another lambda copies each run in turn into a `std::array` of that size with `std::copy`. That needs `<algorithm>`, and it relies on `std::copy` being usable in constant evaluation, which is C++20. Since `std::span` is already in use, that should hold. The three explorer runs and the image button's Toggle row keep their own duplicate rows, as they do now. I'll reword the top comment to say a run is one array of its own.

For `flagRun`, I could keep a table indexed by the enum's value. But that would carry over the hidden dependency on enum order. With 27 entries, a linear search for the matching `run` costs nothing worth counting, and it does not care how `FlagRun` is ordered. `None` has no entry, so the search falls through and returns an empty span. That matches the old `{0, 0}` slice. A value with no entry now also yields an empty span, where the old indexing could read past the end of `runs`.

Separately, `maxFlagNameLength` becomes `MaxFlagNameLength`, matching the capitalised constants the neighbouring files are moving to. The one use in `resolveFlagList` has to follow, comparing `name.size() > MaxFlagNameLength` as before. Otherwise `resolveFlagList` is untouched apart from that name. It reaches its rows through `flagRun`, which I still want to confirm.

A test should pin the behaviour that must not move. `flagTable()` should still have 112 rows, in the same name and value order as now. Each run's size should match the old counts: Window 12, Button 5, ExplorerList 14, ExplorerTree 8, Text 3, and the rest. Joining the runs in table order should reproduce `flagTable()` exactly. `flagRun(FlagRun::None)` should be empty. Every other `FlagRun` should appear in `Runs` exactly once; a test over all enumerators, or a constexpr check, would catch a run added to the enum but forgotten here. Resolving flag lists such as a button's Toggle, or the duplicated explorer names, should give the same results as before.